The mirror log-gap repair skips any archive the mirror already holds when its size and modification time match the primary's. A copy can match on both and still be damaged inside, for example with flipped bytes. The repair then leaves that bad file in place, and the standby's recovery can fail on it. The repair should copy every archive it lists from the primary again, so the mirror ends up with byte-identical copies whatever it held before. A test should show that a damaged copy of the same size and time is replaced.

Today the repair in `mirror::mirror_check_LogGap` checks each archive it needs against the mirror. When the mirror's file has the primary's size and modification time, it writes "Archive already on the mirror: …" to the detail log and does not copy it. The test `RepairLeavesTheMirrorsOwnCopyOfAnArchiveInPlace` pins this down: archive 9 is left alone and only the half-written archive 10 is copied. The trouble is that size and time say nothing about the content. A file the copier left truncated-then-rewritten, or with bytes damaged, can match both. The repair then trusts it, and recovery stops at that sequence.

I could compare content instead, with a checksum or a byte comparison. But that reads both files in full, which costs about as much as copying. It also adds a second code path that can be wrong. The repair only runs on a gap, so copying every listed archive again is simpler and always right. I'll drop the skip branch and its detail-log line from the repair. Whether the regular copier elsewhere uses a similar size-and-time shortcut still needs a look, but that is a separate question from this repair.

The test has to set up the case honestly. I'll read the primary's archive 9 as raw bytes and invert the byte in the middle. Then I write that into the mirror's file, opened write-only so it is truncated. I flush before `setFileTime`, so a later buffered write can't move the time again. Then I assert that the mirror's size and modification time equal the primary's. Without that check, the test could pass only because the files obviously differ, and it would prove nothing about the shortcut. The content is read through a small raw `readBytes` helper rather than `TestProgramFolder::readFile`. That function probably decodes to text, and a flipped byte might not survive that or compare reliably.

Archive 10 stays half-written, as before. The recovery still has to stop needing it, and the standby's `last_applied` should still end at 11.

After the repair, the test checks both 9 and 10 under `SCOPED_TRACE`. Each needs a "Copy to mirror : 1_<n>_600000001.dbf" line in the function log, and the mirror's bytes must equal the primary's. The old expectation of the "already on the mirror" detail line goes away with the behaviour. The test's comment should say the new rule plainly: every listed archive is copied again, because matching size and time do not prove a good copy.